Today a project's mesh file, and the mesh given to the command-line render and movie tools, can only be a .QxM binary mesh or VRML (.wrl). Surfaces made by other tools, such as FreeSurfer surfaces (lh.white and the like), GIFTI, STL, OBJ and PLY, cannot be opened. They should be read in the format their name asks for. When such a file is broken or misnamed, the user should learn why, with the file named in the message. The messages for .QxM and VRML failures should stay as they are.

ReadProjectMesh currently picks between exactly two readers. If the name's last four characters are ".wrl" in any case, it calls the supplied `readVrml` callback. Anything else goes to the binary mesh reader. A failure comes back only as a null pointer. Callers such as the tool's ReadMesh then print a fixed message, either kVrmlLoadError or kReadError, after the path. That was enough while every failure meant the same thing. The readers for the other formats give a specific reason instead, and throwing it away would leave the user guessing.

I mean to choose the format through SurfaceFormatOfName and hand GIFTI, FreeSurfer, STL, OBJ and PLY to ReadSurfaceFile. I will add an optional `std::string* error` parameter that defaults to nullptr, so existing two-argument callers keep compiling. The reason goes out through that pointer. I prefer this to folding everything into the old fixed messages. I also prefer it to changing the return type, because the .QxM and VRML paths must keep saying exactly what they said before. For those two, `error` stays empty. The caller can then tell that it should print its own message. The tool's ReadMesh does that: it prints the reader's reason when it has one, and the old path-plus-message line otherwise. The render and movie help texts need rewriting to list the endings.

There are some edge cases. A name like "a.wrl.QxM" must not reach the VRML reader. A two-character name like "rl" must fall to the binary reader without trouble. A file whose contents belong to one format but whose name asks for another must be refused by the name's reader. That refusal must not be bypassed by sniffing the content. Its reason should contain the path, since these readers name the file themselves.

The test should pin down several things. The VRML callback runs exactly once across the .wrl cases. `error` remains empty for the .QxM and VRML failures. A tetrahedron written in each foreign format and read back by name has the same corners, with no error. The same bytes under a wrong name fail, with the misnamed path in the error. For PLY data the wrong name should be .gii, and for everything else .ply. The viewer's load command probably also needs a check that a GIFTI file draws like the built mesh.